The main-road GUI test no longer runs unattended. Clicking the add-website button now opens a modal website editor, which blocks the test until someone closes it. The test should confirm that editor and then check the added website as before.

The test builds a `CYesMainDlg` and calls `InitDialog()`, then `Show()`. It waits for `.bstart`, clicks it with `ClickInPage`, and waits for the `runwebsite?0` link. Now that adding a website opens a modal editor, the click runs a nested modal loop and does not return until the dialog is dismissed. I register a `WhenModalShown` handler first, and it presses `wxID_OK` on the editor. It must be registered before the click, because nothing after the click runs while the editor is open. I confirm the editor rather than adding a test-only bypass, so the OK path itself gets exercised.

The start-up method is being renamed to `InitMainWindow` in the header, probably to avoid confusion with wx's own `InitDialog`. Every caller has to follow, including the app's `InitInstance` and each test fixture. The test still pins the default name, a single project file and the address stored in that file.